Wobbet keeps everything it picks up from conversation with no way to steer it. A bad lesson cannot be taken back. There is no way to stop it learning from what is said. The learned records cannot be looked at or cleaned up. Knowledge from another file cannot be brought in. What it learns only reaches disk when the program closes. I want the main window to offer all of this: forget the last lesson, switch conversational learning on or off and keep that choice across starts, browse and edit what was learned, and merge another knowledge file. Progress should also be saved along the way.

Today the main window's only extra command is About. It is reached from the context menu, and F1 fires it through a bare QShortcut. ProgramCore now offers ForgetLastLesson, SetLearningEnabled, MergeKnowledgeFile, record deletion and record editing. It reports back through two ShellWindow calls, ShowNotice and KnowledgeChanged, so the window has to override both. I route ShowNotice into the reply box, since "Forgot: …" and merge results belong next to the conversation rather than in a modal box. The commands get slots: ForgetLastLesson, ShowKnowledge and MergeKnowledgeFile, which asks for the file. Each one goes through the core.

The About item moves from the QShortcut to a QAction, and the new commands become QActions too. That gives each command one object that carries its text, its key (Ctrl+Z, Ctrl+K, F1) and the checkable state of learning. Window managers give us no menu bar slot, so the actions are added to the window for their keys. A private AddProgramItems helper puts the same items next to About in every context menu, so the reply box and input box menus stay consistent. The learning action reads its initial state from QSettings, defaulting to on, and pushes it into the core. SetLearning both updates the core and stores the value. LearningAction is exposed so tests can toggle it.

The Knowledge window is created lazily and stays null until first opened; the accessor says so. KnowledgeChanged can arrive in the middle of a turn or edit. Rather than refresh the window there, I emit a LearnedRecordsChanged signal and let the window follow after the current event. This probably means a queued connection, so the window does not rebuild while the core is still acting. The Autosave member has to come after core_, because members are destroyed in reverse order, and it must stop before the core goes. Tests should pin down a few things: the persisted learning default, that Forget with nothing learned produces the notice, that F1 and Ctrl+K still reach their slots, and that the knowledge window appears only once and refreshes after a change.